The accuracy table in the header comment of our math routines needs to be more honest. Today it states a single "below X ulp" figure per function and calls it measured against MPFR. It does not separate the bound the error analysis guarantees from the largest error actually observed. It also says little about how each function gets its accuracy. Readers choosing these routines for pricing need both numbers and where they come from.

Right now the header claims exp, log, log1p and expm1 are below 0.502 ulp, pow below 0.52, and sin, cos, atan and atan2 below 0.502. It says these bounds hold for every argument because they were measured against MPFR over millions of arguments in the math_accuracy tests. That mixes two things. A measurement over millions of arguments cannot prove a bound for every argument; only the error analysis can. The test setup is also now described differently: math_accuracy_tests run every time, and a math_sweep covers 3 million arguments a range over the pricers' ranges and the whole double range. I want the comment to state the analytic bound first and put the worst measured error in brackets next to it. That way neither number is passed off as the other.

I also want to split the groups by method. exp and expm1 use a 2^(j/256) table with the last two roundings at 2^-63, which gives 0.503 ulp and not 0.502. log and log1p keep a double-double result with relative error under 2^-68, so 0.501. sin and cos get exact reduction, Cody-Waite and then Payne-Hanek beyond 2^19. atan and atan2 work the same way, with the quotient in double-double. pow stays at 0.52. The bracketed measured figures must match what the sweep actually reports, so I'll check them against its output before writing them in. The special-value paragraph stays as it is. This is a comment-only edit.